The container finishes the archive and then reopens it for update just to rewrite "Qel.xml" with the stream digests. A failed close can leave a half-finished archive. The main document should be written once, last, at close. The listing test's top-level-entry check must not depend on it.

Today Close closes the zip, reopens it in Update mode with the saved password, and stores the signatures by rewriting "Qel.xml". I am changing this so the main document is held in memory while the archive is open. WriteHeldMainDocument then writes it last, after the Tarvo and digital signatures are made. On failure, Abandon calls closeAfterFailure instead of a plain close. Both Open overloads clear the held state so nothing carries over between archives.

The side effect for ListingAndFolderNumbers is that "Qel.xml" is probably no longer an entry that InternalFindFile can find while the archive is open. The test used it as its example of a root-level entry, so that assertion would fail. Rather than reach for the held document, I write a small top-level entry, "Top.dat", with WriteDataRaw, reusing the test's existing one byte. I then check that GetEntryFolder reports an empty folder for it. The test should still pin down the nested "Database001\\Nodes" folder, the empty folder at the root, and failure for an out-of-range index such as 1000.